The formula compiler's stack check misses some misplaced operators. An operator that is not a sign can appear right after a comma, after a comparison, or after an opening bracket, as in "field>1000,<2000", "1,*2" or "max(a,*b)". When a surplus value elsewhere in the formula balances the operand count, the check passes. Such formulas should be rejected with "Operand missing" so that users see the typing error.

Today check_token_sequence treats a comparison followed by an operator only in the range 500 to 512 as "Operator following operator". It does nothing for a token that follows a comma. The bracket path in the nesting code only pushes 0.0 for a leading sign. Everything else is left to the stack count. In "field>1000,<2000" the top-level comma leaves a spare value, so "<" finds enough operands even though its left side is empty. The count alone cannot tell which operand is missing. I will add a small helper that sets operand_missing_ when the next token is an operator but not a sign. I will call it after a comma, after a comparison whose next token is not already a failure, and right after an opening bracket. Signs stay allowed because they already get an implicit zero, which keeps "max(a,-b)" and "max(a,+b)" OK.

The test should pin down the comma cases at top level and inside max(), including "&&" and "^". It should also cover the comparison case "a b<&&x" and the bracket case "a b*(&&x)". In those two, the juxtaposed values supply the surplus. The messages echo the formula lowercased with spaces removed, so "ID" comes out as "id". That means id must be added to the variable names. The existing OK rows guard against over-reporting.